Both the VST 2 and VST 3 hosted-plugin wrappers each keep their own copy of a mirror engine. Each copy reads the module's saved bank to learn a parameter's current range or list. The same chunk-loading code is duplicated in both wrappers, and the two copies can drift apart. Both hosts should read parameter info from the module's bank in one shared way.

Right now Vst2Plugin holds a std::unique_ptr<ArpEngine> mMirror. It creates and inits it in Load and uses it in MirrorModuleBank, which saves state, copies it into a ChunkBuf_t, and calls Bank_SetChunk. LoadState repeats the same steps to vet incoming bytes. Vst3Plugin has an almost identical ListMinimum. Both headers forward-declare ArpEngine for the member alone. I'll move the mirror into HostedPlugin: a public ModuleParamInfo that returns the ParamInfo_t for the bank the module holds now, and a protected MirrorBank for raw bytes. Because the base now owns a unique_ptr to an incomplete type, its destructor and constructor need to be defined out of line.

In this header that means dropping the forward declaration, MirrorModuleBank and mMirror. SetParam then calls ModuleParamInfo, and LoadState calls MirrorBank, adding its own "refused" wording. MirrorBank can leave the message empty, so the caller's wording has to work either way. Tests should check two things. A range that follows the bank still gets the bank's current min and max. LoadState still rejects a bad chunk with the same prefix it uses now.